Transfer commands run from the window leave no trace once they are done. A technician cannot look back later to see what was read, written or compared on which machine, and when. Each command from the window should be kept as one record in the service log. A log that cannot be written must only report the problem once and must never stop a transfer.

In TForm3's constructor I build the port, timer and TransferEngine, but the engine has no recorder attached. FormActivate also builds the engine's request by hand, from the selected row, the control and ComPort, so it drops anything else that OnCommandRequest returns, such as the parameter file. I want to give the window its own ServiceRecorder, hook it into the engine with SetRecorder, and on onEnded fill in what the view shows. The status comes from Label1. The heading comes from Label5, and only when Panel3 is visible. Then the record goes to serviceLog_.Keep. FormActivate should pass the whole CommandRequest, with only comPort set by the form, so the file path reaches the record.

ServiceLog reports a write failure through onFailure. I must not show a modal box there, because Keep runs inside the engine's step. So I defer it with QTimer::singleShot(0), which means the engine never runs inside the box's event loop. A test should check that three commands produce three records, with the right command words, the port and the values.